Every Quarzolo Teodoro case in the test table uses birthplace Z000, so the tests never check that a code with a different place is accepted. I want one valid case with another place code, so a checker that ignores or hardcodes the place part gets caught.

Each Quarzolo Teodoro entry in kCasi carries the place code Z000, in the plain case, the lower-case case and the substituted one. An implementation that only handled Z000, or skipped those four characters when computing the check character, could still pass them all. I'm swapping the plain case to QRZTDR87D15Z200L, the same person born in Z200, and listing it in the header comment with the other hand-computed codes. The check character L was worked out by hand, so I'll recompute it before relying on it.

I replace that entry rather than add a new one because the lower-case, blank-padded entry still uses qrztdr87d15z000h. That keeps Z000H covered without a near-duplicate row. The empty second field probably means "valid, no suggestion", so the test should pin down that the Z200 code is accepted as valid. If it fails, either my hand-computed check character is wrong or the checker mishandles the place part.